The large-build slab benchmark writes its input deck to a temporary directory, runs the program and cleans up, all inline in RunLarge. A new benchmark of quarter slabs and curled slabs needs exactly the same steps. That body should be shared so the benchmark files do not drift apart.

Today RunLarge builds a directory named "slab_solid_bench" under the system temp path, writes the deck to name + ".DAT" in binary mode, and calls pave::slab::RunSlabProgram with kLarge and a fresh RecordingHost on each iteration. If the run does not end Normal, it skips with the host's first message, or with "run failed" when there is none, and afterwards it removes the directory. The new benchmark file for sound-answer cases, which already includes support/slab_benchmark.h, needs that same loop. It may also need builds other than kLarge. So I am moving the body into pave::testing::RunSlabBenchmark, which takes the state, the directory name, the problem name, the data and the build. I prefer this to copying the block, because every copy would have to keep the same skip and cleanup behaviour.

RunLarge then shrinks to one call that passes "slab_solid_bench" and kLarge, so its behaviour should not change. The filesystem and fstream includes here may now be unused; I still need to check that. The helper has to keep the binary write, the error-message fallback and the cleanup of the directory at the end. A quick run of BM_SolidFoundationRunLarge should confirm it still completes without skipping.